Pasting a very large block of text into a text annotation's in-place editor takes it all in. Every layout of the canvas then has to handle that huge text, and the editor stalls. The editor should cut typed or pasted text to the length one annotation may hold, keep the caret at the end, signal the cut, and report only the trimmed text to the canvas.

Today the textChanged handler only checks m_settingText and otherwise emits textEdited with whatever the field holds, whatever its length. Loading from a file already caps text at maxTextLength (10000). The in-place editor has no cap, so a paste far past that goes straight through to layout. I am moving the limit into a shared maxAnnotationTextLength next to TextAnnotation so the file reader and the editor use the same number. Layouts are also being cached elsewhere, but a cache does not bound how long the first layout of an enormous string takes.

In the handler, when text() is longer than the limit, I remove everything from that position to the end with a QTextCursor on the document. I hold m_settingText true through a QScopedValueRollback so the removal does not re-enter the handler. Then I move the caret to the end and beep. I still emit textEdited once with the trimmed text. The test pastes the limit plus 500 characters over a selection, then checks that both the editor's text and the last reported text are exactly the limit long.